The calibration dialog's window title ("<soort> Calibration: Rack r Module m Input k") is often cut off or elided, because the dialog is narrower than its title bar needs. Users then cannot see which rack, module and input they are calibrating. The dialog should always be wide enough to show its full caption next to the title bar's icon and buttons.

Today ZetKalibratieTitel builds the caption from the soort and the Rack, Module and Input numbers and sets it as the window title. Nothing ties the dialog's width to that text. The dialog sizes itself from its layout, so a short set of controls gives a narrow window and a truncated caption. I would rather not hard-code a minimum width, because the caption length varies with the translated Tekst entries, the numbers and the font. Instead, whenever the title is set, I measure it. I take the advance of windowTitle() in a bold copy of the dialog font, since some title bars draw bold. To that I add the part of a style-drawn title bar that the label does not get at the present width: icon, minimise, maximise, close and borders, all flags on. I also add a small margin.

The result goes into a fixed-width, zero-height spacer in the dialog's QBoxLayout. This makes the layout, and so the dialog, at least that wide. I keep the spacer in a member, m_titelRuimte, so it is created once and only resized with changeSize when the title changes, followed by invalidate. If the layout is not a QBoxLayout I just return. A test should check that after ZetKalibratieTitel the dialog's width is at least the bold caption width.